TMetafile::LoadFromStream has its own logic for reading whatever remains in the stream, validating it, and rewinding the stream to just past the picture data. Other graphic formats need the same behaviour. Make it shared, so every format reads and positions the stream the same way.

Right now TMetafile::LoadFromStream does everything itself. It records the start position and reads every byte to the end of the stream. If nothing is left, it calls Assign(nullptr). Otherwise it runs CheckMetafile to get the real length, restores the start position if that check throws, then trims the buffer and seeks to start plus that length. None of this is specific to metafiles apart from the parser call, so I am moving it into TGraphic as ReadPicture. It takes a parser callable and returns false when it took the empty path.

I will clamp the parser's result with std::min against the buffer size. That way a parser that reports more than it was given cannot push the stream past its end. Because the parser reports `enhanced` through a captured lambda, TMetafile keeps its own state handling. Tests should pin down a few cases: an empty or exhausted stream clears the graphic, a throwing parser leaves the position unchanged, trailing data after a valid picture stays unread, and an over-long reported length gets clamped.